Checking a MIF file today works only on a path: it reads the whole file and still handles each statement in turn. Callers that already hold the bytes want a check over memory that gives exactly the verdict and message that parsing gives, including at the memory limit, without building the tree.

Today MifCheckFile reads the file and runs the same reader with `keep` turned off. The reader still keeps a vector of MifNode for the open statements, plus a separate `nested` count, and the deeper nodes are held on to for their buffers. So checking still pays a cost for every statement. There is no entry point that takes bytes. I'll add MifCheckBytes with the same signature shape as MifParse. MifCheckFile becomes the file-reading wrapper around it. Inside the reader, each open statement becomes a small Frame: token, line, begin offset, nested count and args. Nodes go in a separate `pending` vector that only the keeping path uses.

The risky part is the memory limit. The tree is not built, but Costs still has to be charged with the same byte and text sizes reading would charge. Decoded strings can be longer or shorter than their written form because of FrameRoman bytes and escapes. So a string must be decoded only where decoding could refuse it, and otherwise its cost is counted as reading counts it. The version of the first statement and the <Units> keyword are still taken from the first datum, decoding it when it is a string. The tests pin this down. For several files I binary-search the smallest maxTreeBytes at which MifParse succeeds, then compare both entry points at one byte below, at, and one byte above it: the verdict, the message, kind, version, utf8 and units must all match, and the checked file must have no statements.